The length and count lists on CEA-861 data block items offer choices that the block then turns down. The generic block's length list runs its own checks for the least length, the sizes of a kind and the length as read. The audio block's count list offers every count from 0 to the maximum, even while bytes no row shows would move or the extension has no room. Choosing such an entry only brings back a "refused" message. The lists should offer only what a resize would actually accept, plus the stored value, and the check should be the same for every item.

Today refusedResize() takes an optional heldPayloadLength: a length the block accepts even though its kind lacks it. Only callers that work it out pass it. The generic item works it out in readLength(), which compares the entry as read with the current one by tag code, extended tag and header length. fillLengths() then builds its list from leastLength(), sizesOfKind() and that read length, which only approximates CeaExtBlock::resizeRefusal(). It never asks whether the resize would move unshown bytes or overflow free room. The audio item fills its count combo with decimalCounts(maxCount) and leaves every check to the refusal afterwards. So each list and the resize check can disagree.

I want one rule in the base item. readPayloadLength() moves the readLength() logic up and returns CeaNoHeld when the block changed kind. refusedResize() drops its parameter and always holds CeaExtBlock::heldSize(headerLength, readPayloadLength(), 1), so no caller can forget it. takesPayloadLength(n) asks resizeRefusal() with that same held size and answers whether the result is ResizeTaken. A list built from takesPayloadLength() then offers exactly what refusedResize() lets through. I prefer this to re-deriving kind sizes and room in each item, which is the drift that caused the problem.

Once lists are filtered, the row index no longer equals the value, while the audio count combo used to rely on row == count. So I add fillValues(), which fills the combo through refillComboBox without reporting a change and stores each value under a private ValueRole. I also add valueAt() to read the value back, failing on an invalid row or missing data. The current value may not be among the entries, and then nothing is selected. The generic item switches from its LengthRole data to these helpers. The audio item places an empty combo and fills it in updateBlockData(). While audioUnshownBytes() reports bytes after the last whole descriptor, it offers only the stored count. Each other count n is offered when takesPayloadLength(3 * n) holds. The audio count handler probably needs to read its value through valueAt() now, which is still to check. Every other caller of refusedResize() that passed a second argument must be updated.

Tests should pin down the following. A generic block whose read length is outside its kind's sizes still lists that length. A block that changed kind gets no held length. Lengths that would exceed free room or MaxDataBlockSize are absent. An audio block with trailing unshown bytes lists only its stored count. Choosing any offered entry is never refused, and valueAt() returns the value of the chosen entry, not its row.